Several clipboard test files each carry their own copies of small cell-seeding helpers: a number putter, a text putter, and in some files a new-workbook helper. The copies are identical and drift-prone. The clipboard tests should share one definition, so that a fix or a change in how test cells are built lands everywhere at once.

This clipboard text test defines PutNumber and PutText in its anonymous namespace. PutNumber builds a record with BuildNumberCell into a kNumberCellSize buffer. PutText sizes a vector as kTextCellHeadSize plus the text length and calls BuildTextCell. Both insert through sheet->cells.InsertCell(AsCellRecord(...), nullptr) and use ASSERT_NE/ASSERT_TRUE. The copy-refusal test repeats the same bodies and the ring-paste test repeats PutNumber, and both also repeat a NewBook helper that calls NewDocument. I am moving these into one shared header, included from each file, rather than keeping per-file copies or writing a fixture base class. Free functions keep every call site unchanged, and the tests already build their fixtures on GenericLocaleTest. Since ASSERT_* inside void helpers only returns from the helper, the shared version behaves exactly as the copies did. The shared definitions need to avoid ODR clashes, probably by being inline or static. This file keeps TextOf and its other local helpers, and the existing tests should pass unchanged.